Starting the window builds every page and its controls up front, even pages the user never opens in a session. That makes start-up noticeably slower than it should be. Each page should be built only when it is first wanted, and nothing else should change. A page that was never opened must still save exactly what it was given, so starting, changing nothing and closing leaves every settings file identical to a run that opened every page. A page first opened after a profile load, whether at start or from the menu, must show that profile's values.

Today `completeStartUp` calls `installPages`, which builds every page at once. It then wires the search page's `controlsLocked` and `deviceTaken` signals, the inventory action and the check page's adjustment request straight to concrete pages it finds by type. The whole start-up therefore pays for every page's widgets. The start-up benchmark is being extended to time the true end of start-up, not just the first frame, with a goal of 2.5x the hello-world, and building pages nobody looks at is the obvious waste.

Building everything in the background behind the splash doesn't fix this, because the work still lands inside start-up. So I make pages deferred instead. `installPages` gets a callback that runs as each page is built, and the window's wires to a page move into `pageBuilt`, made before the page is handed its held values. At start only the shown page and the exchange page are built. The exchange page has to be built regardless, because it takes the link bar's link as its start values and follows every link shown afterwards. The inventory action looks up the search page when it fires rather than capturing it at start. `FillHintsAndLists` sets hints on built pages now and asks each unbuilt page to set them when it is built.

The hard part is values. A page that is never built has to keep what it was loaded with and write it back unchanged, including things the widgets would normally round, trim or reset. Four cases matter. A polynomial coefficient with more digits than the field shows must survive. A reference name with surrounding blanks is trimmed on save, so `ref_name=DPI-620`. A checkbox like `CheckBox29` is unticked at every start, and the saved file must match what an opened page would save. Precision must still come out as `mprecis=255`. A profile loaded from the menu while a page is unbuilt has to reach that page when it is later opened. The polynomial is the exception: it comes from the working `poly_res.pol`, which a menu load leaves alone. There is also teardown. The tab widget dies with the window's widgets after the page list, so the destructor has to disconnect `PageControl1` from the window, or a late current-index change would try to build a page.

Most existing tests reach controls on arbitrary pages with `findChild` right after constructing the form. Those tests are about behaviour, not about when pages are built, so each one calls `pages().buildAll()` after construction or in its fixture setup. In the after-first-frame test the call goes after the wait for the measurement page. Without it, `findChild` would return null for controls on unbuilt pages.

I'm adding two tests. The first builds everything, sets values of each awkward kind on pages with no tab or not shown at start, leaves the line poll page current and closes. It then snapshots every file in the folder. Two runs follow, each restoring that snapshot first: one that opens no pages, and one that switches through every tab. The first run asserts that the measurement, polynomials, Metran and check pages are not built. Both runs must leave the same file list with byte-identical contents, and the expected keys must appear. The second test saves a profile from the menu, changes fields and closes. It then checks that pages first opened in the next start show the values saved at close. Finally it loads the profile through the menu with the Metran page still unbuilt, and checks that the opened pages show the menu profile's values, while the polynomial keeps its working value.

Both tests also assert that no dialog was shown.